The main window has no PROFINET support. The PROFINET network step does nothing. The device catalogue is never loaded, and the catalogue, modules, network and master windows are never built. On the PROFINET variant, the user should be able to open the network step and add IO devices from the catalogue. The catalogue should load in the background once the main window appears, with a visible "Loading Catalog..." indicator while it runs. A step that needs the catalogue should know that loading is still under way. Variants without a catalogue folder should load nothing.

Today the main window builds its child windows in createWindows and sends step buttons through Btn_Click into stepAction and runAction. In Btn_Click the last argument to stepAction is hard-coded to false. That flag probably means "catalogue still loading", so stepAction can never refuse or defer a PROFINET step because of it. runAction has no case for a PROFINET network action. Nothing owns a catalogue root, and nothing loads one.

The header now holds a profinet::TCat_Root Cat_Root that lives for the whole run and a TPROFINETCatLoad that fills it. Both must be real members of the main window, since the catalogue window takes the root by reference. I declare the loader after Cat_Root in the header so it is destroyed first, and a background load never outlives the tree it writes into. The four PROFINET windows are made in createWindows after the existing ones. The network window takes references to the catalogue and modules windows, so those two have to be constructed before it.

I start the load from showEvent, not from the constructor. The window should paint before the work begins, so the indicator actually shows. showEvent calls start only when context_.state.profinetCatalogFolder is non-empty. The comment says only variant 27 has such a folder. Still, showEvent runs on every show, not only the first. The header comment says "the first show", so I need to check whether TPROFINETCatLoad::start ignores a second call while loading or after it has finished. If it does not, I should add a guard.

The indicator is a LoadingIndicator at 525,72 with a label at 564,81 saying "Loading Catalog...". Both are hidden until the loader's loading signal fires and hidden again on ready. I build them in a new createCatalogueLoading, called right after createUpdateNotice and before Set_Lang and createWindows. That means catalogLoader exists before anything can use it, and before Btn_Click can call catalogLoader->isLoading(). The label text is a fixed literal rather than a language string, so it will not follow Set_Lang. That deserves a look later.

Btn_Click now passes catalogLoader->isLoading() into stepAction, and runAction gains a ProfinetNetwork case that runs exec on FPROFINET_Network_Access. Because the loader is created unconditionally, isLoading simply returns false on variants without a folder. That keeps their behaviour the same as before. Whether the new windows should join languageWindows_ still needs checking: they implement Set_Lang, so they probably belong there. The master mapping window is built but not yet reachable from any step here.

Tests should cover several points. Showing the main window with an empty catalogue folder never starts the loader and never shows the indicator. With a folder set, the indicator and label become visible on loading and hidden on ready. A PROFINET step clicked while loading passes true into stepAction, so the refusal logic there is exercised. The ProfinetNetwork action opens the network dialog. Destroying the main window during a load must not touch a freed Cat_Root.